Saving the main config gradually strips carriage returns from lines ending in "\r\r\n", one per save, so the file drifts each time it round-trips. Lines should come back exactly as read. Separately, the Skin and SkinNativeFrame settings in the file are currently ignored when the config is read, and should take effect.

ReadLines pops one trailing '\r' from every line that getline returns ending in one. The comment I am writing down says the consequence: dropping one carriage return per save eats "\r\r\n" endings a save at a time. So the lines read are not the lines later written back. The simplest fix is to keep each line exactly as read and let the parsing deal with the '\r'. ReadMainConfig already runs Trim over both key and value. I still need to confirm that Trim strips '\r', and check whether any other caller of ReadLines compares raw lines and would now see a stray '\r'. The write-back path needs a look too.

In the same pass, ReadMainConfig learns two keys, matched through SameText. Skin is read with ReadBool defaulting to true, and SkinNativeFrame defaulting to false. MainConfig needs skin and skinNativeFrame members with matching defaults. Tests should cover a "\r\r\n" file surviving repeated load/save unchanged, CRLF values still parsing, and both keys parsing case-insensitively with their defaults when absent.